The memory estimate for a separation run no longer matches what the run does. Separation now supports a choice of loss (such as KL), fixed factor rows and grouped or masked outputs. The estimate still prices factorising and writing as if only the old Euclidean engine and per-component resynthesis existed. That can let oversized runs start or turn down runs that would fit. The estimate should reflect the chosen loss, mask mode, thread count and output plan.

Right now separationMemory sizes the writing phase with Resynthesis::memoryBytes(rows * hop, channels, fftLength, threads). It sizes the factorising phase with factorisationMemory(rows, bins, k), which knows nothing about loss or threads. The output step has changed, though. It builds an OutputRows model from V, W, H and the plan, may turn the stereo angle into a trig table, and for soft masks computes a denominator matrix. The KL engines probably keep extra working matrices, and the fast engines scale with threads. The old figures leave all of that out, so the peak-memory decision can be wrong.

Inside this file I don't want to rebuild those costs by hand. I'll call a helper from the output stage, outputStageMemory(s.mask, rows, bins, samples, channels, t, threads), so its sizing stays next to the code that allocates it. I'll also pass s.loss and s.threads to factorisationMemory. That means swapping the Resynthesis include for OutputStage. Both helpers need checking so their signatures match these arguments. Tests should cover a few things: a KL run reports more than Euclidean when the rest is equal; a soft mask on a stereo run raises the writing peak; and peak(0) and peak(components) still bracket the real need.